When a boolean operation cuts a surface triangle near the other operand and keeps only some of the resulting pieces, each kept piece goes into the result as a separate polygon, even when the pieces sit side by side. The kept region of one triangle ends up shredded into many small fragments, with extra seams and slivers that later repair stages must handle. Pieces of the same triangle that are kept and touch each other should come out joined into as few polygons as their shape allows. Results should be no worse where joining is not possible.

Today `keepOf` handles the two kinds of triangle separately. For triangles away from the band, it decides each connected piece once, using its first triangle's centroid. Band triangles are collected into a `cut` vector during that loop. Afterwards they are sent through `cutter.cutPolygons` in one batch and judged piece by piece with `keeps`. A triangle whose pieces are all kept, and which has at least one piece, is added whole. Otherwise every kept piece is added on its own. That is the shredding: a triangle split in four with three kept pieces contributes three polygons, although those three usually form one connected region of the original triangle's plane.

The fix belongs at the point where one triangle's pieces are still together. They all come from a single cut of a single triangle, so they share their cut points bit for bit, apart from points where cuts met and were computed along different edges. The new piece-merge helper, `mergedOutlines`, handles that: it snaps near-equal corners together, splits kept edges at corners lying on them, and cancels edges that meet their reverse. What remains traces the outline of the kept region, or it gives up with nullopt. I could instead merge at the level of the whole solid, but then the shared-plane and shared-point assumptions no longer hold. Per-triangle merging keeps the work small and the geometry exact.

I am putting the per-triangle decision into a small `BandKeeper` class that holds the soup, the other tree and the rule. It reuses its `pieces_`, `kept_` and `points_` buffers across triangles. It counts kept pieces. If all are kept, it adds the original triangle as before. If more than one is kept, it tries `mergedOutlines` and adds each outline through `soup.add` with the triangle's plane. If the merge fails, or only one piece is kept, it falls back to adding the kept pieces individually. That fallback preserves the old output wherever merging cannot help.

To make this fit, I am cutting the band triangles up front with `bandTriangles` and walking the result with a `next` index inside the main loop, so each band triangle's span sits beside the triangle itself. `bandTriangles` has to move above `keepOf`. Output order changes from "unbanded first, band pieces after" to the original triangle order. Downstream code probably does not care, but that needs a look.

There are two edge cases I need to check. The old code returned early when no triangle was in the band. Now `cutPolygons` runs on an empty list, so it must return a well-formed `start` array for that. The old whole-triangle test also required at least one piece. With the count comparison, a triangle whose span is empty compares zero to zero and is added whole. I need to confirm whether `cutPolygons` can ever return no pieces for a triangle; if it can, that case needs its own guard. Merged outlines may also have more than three corners or be non-convex, so whatever consumes these polygons must accept general planar loops.

Tests should cover these cases:
- A triangle split into several pieces where adjacent kept pieces come back as one polygon covering their union.
- Kept pieces that touch only at a corner, or not at all, giving separate outlines.
- All pieces kept, which should still return the untouched triangle.
- A case where the merge returns nullopt, which should match the old piecewise output.

At solid level, a boolean whose cut runs across triangles should stay closed, with fewer output polygons than before.